When a pack, zap or memo compaction fails partway through writing the replacement table, for example because the disk fills up, the half-written new table and memo files stay on disk. They take the very space the remaining tables in the same run need, so one failure cascades into several, and the leftovers have to be sorted out on the next open. A failed rewrite should clean up after itself and report the original error. Separately, the planned `corvane-admin repair` needs a quick way to tell whether an index still matches its table before deciding to rebuild it.

In `TableImpl::rewrite` the new `.dbf.new` file, and the `.dbt.new` file when the memo is compacted, are written inside a plain block. Every step there goes through `XBASE_TRY`, which returns straight out of `rewrite`. So any failure leaves the partial files behind. The commit marker is written only after that block, which means only the two new files can be left over. I turn the block into a lambda returning `Status`. The early returns then land in the lambda, and `rewrite` can remove the leftovers before passing the error on. A scope guard with a destructor would also clean up, but it could not report a failed removal. With the lambda I keep the original status code and add any removal message to its text. The new memo file is skipped when `compactMemo` is false, because this rewrite never writes it. The failure may come before either file exists. The old recovery called `env->remove` on both files without checking, which suggests that removing a missing file is fine, but that still needs a check.

For repair I add `tagFits`. It walks the tag's index from `first` through `next`. Any entry naming record 0 or a record past `dbf_->count()` fails, with the index path and the numbers in `why`. It also counts the entries and requires the count to equal the record count. A cursor error returns its message. It checks structure only, not whether the keys match the field values, and it does not look for duplicate record numbers.

Tests should inject a write or sync failure during the rewrite. They should check that no `.new` files remain and that the error carries the original code. Other tests should give an index a stray record number or a wrong entry count and check the message in `why`.